The time limit for a search is only checked between root moves, so one long root move can run far past the set thinking time. The search should stop within a few hundred nodes of the limit while it is inside the tree. A stop caused by the clock must stay separate from the user's Cancel.

Today RootSearcher::CheckTime runs only at the root. It compares the elapsed time with timeLimitSeconds, allows up to 1.5 times that while the best score has fallen by more than 50, and then sets StopRequest and SearchAborted. The nodes only count Nodes and never look at the clock, so a deep root move cannot be cut short. I plan to give SearchState a StopAt deadline on the host's monotonic clock, with 0 meaning no limit. The root computes it for each iteration, using the same falling-score rule plus a fail-low case. Node reads the clock once every 512 nodes through a mask, which keeps the cost of the call low.

I also add a TimeUp flag so that a stop from the clock can be told apart from the user's stop. CheckSearchClock leaves a search that is already aborted alone, so the user's reason is kept. SearchScope clears TimeUp on entry. On exit it drops StopAt, and a stop caused by time does not carry over, but Cancel still does. Tests should pin down four things. The search must abort inside a single root move after the deadline. StopAt=0 must never abort. A user Cancel must still stand after a timeout in the same iteration. The next search must start clean.